`ReadFile` only closes its descriptor on the error paths it handles itself: the directory check, the size limit, a read failure and the binary-data check. If anything else throws while the file is open, the descriptor leaks. An allocation failure while reserving or growing the buffer is one such case, and so is building an error message. Code that reads many files or keeps running for a long time can slowly run out of descriptors this way. I want the descriptor released on every way out of the function, exceptions included. The error messages and read behaviour should stay as they are.

Right now `ReadFile` opens the path non-blocking and rejects a directory with an explicit close before the throw. It then clears `O_NONBLOCK` and routes the remaining failures through a `fail` lambda that closes and then throws. On success it closes by hand before returning. That covers the throws the function makes on purpose, but not the ones it does not. `data.reserve` and `data.append` can throw `std::bad_alloc`, and the string concatenations that build messages can too. If any of these fires, the function unwinds past all the close calls. The `tooLarge` message is also built eagerly on every call, even though it is almost never needed.

I could wrap the body in a try/catch that closes and rethrows. I could also add more manual closes. Both keep the same weakness: every new exit has to remember the cleanup. A tiny scope guard holding the fd, declared right after the `fd < 0` check, puts the close in one place. It makes the manual closes, the `fail` lambda and the final `::close` unnecessary, so every error becomes a plain `throw FileError(...)`. Because the guard is created only after a successful open, a failed open never tries to close -1. The too-large message becomes a small lambda that builds the `FileError` only when it is thrown.

There is an ordering detail with errno. In `throw FileError(ReadError(errno))` the message is built before unwinding starts, so the destructor's `close` cannot clobber the errno that gets reported. The result of `close` is ignored, as it was before. `st` is value-initialised, so if `fstat` fails its mode is zero. `S_ISDIR` is then false, and the separate `regular` flag, which requires `fstat` to succeed and `S_ISREG`, is false as well. A failed `fstat` therefore still falls through to reading without a size hint or an early size check, as it does now. Computing `regular` once also removes the repeated `S_ISREG` tests.

While I am in the file, I want to tidy `BaseName`. The start offset is computed twice inline. Naming it `start` and using `end + 1 - start` gives the same substring. The npos early return, which hands back the path unchanged for an empty or all-slash path, gets a comment saying so. This is meant as a pure refactor. Callers of `BaseName`, including the binary-data message here, should see identical results, though those callers still need a look.

For tests, the behaviour worth pinning down is that no error path leaks. After reading a directory, a file over the limit and a file containing a NUL byte with a kind given, the number of open descriptors should be the same as before. The messages must also be unchanged, including the "is not a <kind>" wording and the MiB limit text. A plain successful read and a pipe read to EOF should still work. For `BaseName`, "", "///", "name", "dir/name" and "dir/name//" should give the same results as today.